When a resource fails to load, nothing tells anyone. The object just sits there flagged as loaded, holding a failure status, and the asset never shows up. A failed load should leave one debug line saying which file it was, why it failed, and any extra detail the resource kind can give. That way missing or unreadable assets can be tracked down.

Today ensureLoaded takes m_loadLock and calls load only if the object isn't already loaded. Kinds like ResourceSound and ResourceParticle record a failure with setStatus, e.g. STATUS_FILE_NOT_FOUND or STATUS_UNSPECIFIED, and then markLoaded anyway. So the object stays loaded and no one ever hears about the failure. The status code alone is also vague: STATUS_UNSPECIFIED doesn't say whether the sound library or the particle library rejected the file. I'll report in ensureLoaded, after load returns, while the lock is still held. It fires only when getStatus is not STATUS_NONE, and it prints once, because later calls see isLoaded and return early.

Reporting inside each kind's load would duplicate the formatting. It could also drift from the statusText wording. So the kinds only hand over a detail string through a protected setter, and ensureLoaded puts together the file, statusText, the code in brackets and that detail. m_failureDetail is touched only under the load lock. unload has to clear it alongside resetting m_status, or a reload would print a stale detail. The header comment should spell out the message format. A test should force a missing file and an unreadable file, then check that each gives exactly one line, that it carries the detail, and that the line reappears after unload and a second ensureLoaded.